The booking benchmark's fixture database does not look like a practice's real file. Its appointments are stored in calendar order, day by day, resource by resource, slot by slot, and the fixture is built with planner statistics that a practice's file does not have. A real file holds its rows in the order they were booked. Because of this, timings taken on the fixture are probably too kind, most of all for cold starts. I want the booking fixture to hold the same appointments, stored in booking order and without statistics. Fixtures already sitting in the temporary folder should be rebuilt, not reused.

Right now fillRows opens a BEGIN IMMEDIATE transaction and writes each appointment through an AppointmentWriter as soon as it is generated. So Kennummer order and on-disk order follow Datum_Beginn: weekdays from two years before bookingToday(), resources 1 to kBookingResources, twelve half-hour slots from 8:00. A written counter, bumped in the inner loop's increment, stops generation at kBookingAppointments. ensureDatabase gets true as its third argument. I read that flag as the one that adds planner statistics, because the doubles benchmark's comment now speaks of a file "without planner statistics", but I still need to check it.

I can't insert in booking order while I generate, because booking order needs the whole set first. So the loops will only collect PlannedAppointment values into a reserved vector, and rows.size() will take over as the stopping condition, compared against kBookingAppointments cast to size_t. The weekend skip and the seeded personPick draws stay as they are, so the set of appointments stays the same and only their order changes. After that I open the transaction and hand the rows to the shared writeInBookingOrder with seed 2024, the same helper the doubles fixture moves to. That is better than shuffling inside this file. Then the flag becomes false. The file name goes from v3 to v4 so that ensureDatabase does not pick up an old calendar-ordered fixture.

One edge case is the AlarmDate update, which keys on Kennummer % 10 = 0. Once ids are handed out in booking order, a different set of appointments gets alarms. The count probably stays the same if ids are sequential, and the kBookingAlarms check in ensureDatabase should confirm that. A test should pin down the row count and the alarm count. It should also check that Kennummer order no longer follows Datum_Beginn, and that the file carries no planner statistics.